The help text for `--server` names PostgreSQL and libpq outright. The wording should describe the option in general terms, as a database server with a connection string or service name, so that it does not tie the tool to one server product. The guidance about keeping the password in ~/.pgpass or the service file, not in the connection string, must remain.

Today `usage()` describes `--server <连接串>` as creating tables in an empty database on a PostgreSQL server. It also records the server in the folder's myapp.ini and says it accepts a libpq connection string or service name. Other parts of the project are probably being separated along file-engine versus server lines. The tests now skip file-engine-specific cases when `TestInstall::onServer()` is true. So the help should talk about "the database server" and avoid naming a particular engine or client library. I keep the mention of ~/.pgpass and the service file, because users still need to know where the password goes, and those are the concrete places.

This is purely a text edit. The reworded Chinese lines have to stay aligned under the description column, and each line should stay roughly the width of the neighbouring lines. So I re-wrap them, moving myapp.ini up onto the first line. Nothing else in the usage string changes. If a test compares the usage output verbatim, it needs updating. That still needs checking.